The stock upload form's check of a stock list (.csv, .xls, .xlsx) can only be exercised through the GUI. We want kox-stock to run that check from the command line, writing the right, error and dump files and printing their counts, so the check can be scripted and tested end to end.

The test helper header for the stock tests sets up a simulated stock service (StockSim) and HTTP client pieces. It has no way to start the kox-stock binary and look at what it returns. The tool is gaining a "check FILE --kind K [--out DIR]" command that prints "rows N", "right N", "error N", "dump N" and "note TEXT", or exits 1 with the form's message. Tests need to launch the real executable and assert on its exit code, stdout and stderr. Calling the parsing code in-process would miss the wiring in main, including the message sink, so I'd rather run the binary.

I'll add a small run helper that starts the binary found through testsupport::BinPath and waits up to 30 seconds. If the binary hangs past that, it kills the process and returns a result with code -1, so a stuck tool fails the test and does not block it. Otherwise it gathers the exit code and both output streams as UTF-8. Tests should then check three things. The counts printed for a small CSV match the files written to --out. A bad file exits 1 with a message on stderr. Login and call still behave as before.